The camera model in the simulator can inject only one kind of fault: the next few EEPROM data writes fail. That is too narrow to test how the host copes with a flaky or slow camera. Tests need to make any request kind on any control fail a set number of times, such as EEPROM data reads or address writes, so that retries and the final switch-off of the EEPROM window can be checked. They also need the AIT status to come back with no byte at all, and a camera that answers busy to every status read and ignores an initiate command. Existing EEPROM write-failure tests must keep working.

Today `CameraModel` keeps a single counter, `failing_eeprom_writes_`. `SetEeprom` checks it only for selector 4, and only after dispatch has reached that handler, so a write of EEPROM data returns `kError` while the counter is above zero. There is no way to fail a GET_CUR on the data control or a SET_CUR on the address control (selector 3). There is also no way to make the status control misbehave. The host's retry paths for those cases therefore cannot be exercised.

I'll generalise the counter into a map keyed by request, unit and selector, with a count per key, and set it through a new `FailRequests`. `FailEepromWrites` becomes a one-line wrapper for SET_CUR on `kEepromUnit` selector 4, so existing callers and their behaviour stay the same, and the old check in `SetEeprom` goes away. The lookup, `TakeFailure`, runs in `OnUvcRequest` right after the unknown-control check. Placing it there means a request to a control that doesn't exist is still a violation rather than a quiet failure. Every known request can be failed, including GET_LEN, and the failure wins over any data-size check that follows. `TakeFailure` takes no lock itself, so it should run under the mutex that `OnUvcRequest` probably already holds; that needs a look. I could have added one counter per scenario next to the old one, but the map covers reads and address writes in one place.

For empty status answers, a count `empty_status_reads_` applies to the GET_LEN of the update unit's selector 5. While the count is above zero, that GET_LEN announces a length of 0 and sets a pending flag. The GET_CUR that follows then returns `kOk` only if the host passes an empty buffer, and any other buffer is a violation. One edge case: if the host never sends the follow-up GET_CUR, the flag stays set and catches the next GET_CUR later. That is acceptable for a test model.

Busy mode is simpler. `NextStatus` returns `kStatusBusy` before it looks at the state machine. An initiate command in `SetUpdate` is accepted with `kOk` but does not reset the state or target.

The header needs `<tuple>` for the map key. A test should use a table of cases over `GetSerialNumber` on the video device:
- a clean read,
- one failed data read that is retried,
- three failed data reads that end in 10009,
- one failed address write that ends in 10009.

For each case it should pin the serial result, the exact sleep sequence of 20 ms steps and 500 ms retries, and that the last EEPROM SET is selector 10 with a 0 byte, leaving TDE mode off.